Several of the space colouring pages have drawing problems that show up once a child tries to colour them. Small planets get a crater too tiny to fill. Stars come out too small. On the UFO page the saucer hides the alien's smile, and the beam is drawn over the saucer instead of shining from under it. On the rocket-to-the-moon page the planet sits where the rocket's flame is. The astronaut's flag floats apart from the astronaut's hand. The planets page borrows the everyday sun, which looks out of place in space. The goal is pages where every region is a fillable size and nothing overlaps awkwardly.

Right now `planet` draws three craters on every rocky planet. The third one has radius `r * 0.12`. On the smaller planets these pages use, such as 135 or 140, that comes to roughly 16–17 pixels, which is too small a region to fill. The simplest fix is to draw that crater only when `r >= 150`. The two bigger craters stay on every planet, so small planets still read as rocky. I'm choosing a size threshold over shrinking the crater or dropping it everywhere, because big planets like the 230 one look better with all three. Stars are similar. `stars` currently picks radii from 30 to 58. I'll raise that to 40 to 60 so the smallest star has room to colour. The 600-try cap still limits placement, and larger stars may fit fewer on crowded pages, so the star counts on each page probably need checking.

The UFO problem comes from ordering and overlap. `ufo` draws the dome, then the alien at `-s*0.3`, then a big saucer ellipse at `+s*0.15`. With the alien at scale `s*0.3`, that ellipse probably covers the mouth that `alien` draws. I'll move the saucer and its rim down by `0.15*s` and the lights by `0.16*s`: saucer to `s*0.3`, rim to `s*0.2`, lights to `s*0.46`. The dome and alien stay where they are, so the smile shows above the saucer. On the page, the beam polygon was drawn after the saucer, so its outline crossed it. I'll draw the beam first and the UFO on top. I'll also build the beam as a `QPainterPath` ending in a half-ellipse arc, so it lands as a rounded pool of light instead of a flat edge. The UFO centre moves up from 520 to 440 so the lowered saucer still sits on top of the beam, which starts at y 700.

On the planets page, the shared `sun` is a daytime sun and its rays look wrong in space. I'll add a dedicated `spaceSun`: a smoothed ring of 24 points alternating between `1.5r` and `1.2r`, which gives a ruffled flame edge, then the disc, then `face` at `0.8r`. I could add a flag to `sun`, but that would complicate a function other themes rely on. A small local helper keeps the change contained. It uses `polar`, `smoothClosed` and `face`, which the file probably already has. I'll bump the radius to 280 and need to make sure the outer flames at 420 still clear the planet at (1010, 220).

For the rocket-to-the-moon page, I'll move the planet from the lower left, where the angled rocket's flame lands, to (1260, 920) at radius 230. Then the star avoid-rects need updating: a box around the planet's new spot, plus a box at (250, 700) for the flame area, which is now empty. On the sleeping-moon page I'll nudge the rocket right to x 1380 to give the moon more room.

For the astronaut page, the flag needs to meet the hanging hand. I'll move the pole to x 1008, make it taller, starting at 380, and draw it before the astronaut so the hand overlaps it and appears to hold it. The flag triangle moves along with the pole. I can't reason out the hand's exact position from `astronaut` without checking it, so I'll look at the rendered page to confirm.

For testing, the pages are seeded, so the best check is to render each affected page and compare against reviewed reference images. It's also worth asserting that no closed region falls below a minimum fill area, which would catch both the small-crater and small-star cases.